The pin-to-pin contact code spells out the pin's sphere radii and the flag values as bare literals: 2.5, 1.5, 5.0 for the box test, and 1 for "on". The ball-to-pin code, the tests and the asset checks repeat the same numbers on their own. If one copy changes and another does not, the simulation quietly disagrees with itself, and the broad-phase cutoff may stop matching the real radii. Each of these measures should be defined once and read from that single place everywhere. Behaviour must stay exactly as it is today.

In this file `kRadius` is written as {2.5f, 2.5f, 1.5f, 2.5f}. Between pins the head sphere counts as wide as the body, so only the third sphere, the neck, gets 1.5. `boxesMeet` hard-codes `kLargestReach` as 5.0 + 1e-3, which its comment explains as two radii of 2.5 plus a margin. `resolvePinPinContact` sets `touched` to 1, and `resolvePinPairs` compares `active` against 1. All of these values are also meaningful elsewhere. The ball contact code has its own body, head and ball radii, and the tests use 2.5 and 1.5 directly. Nothing ties the copies together.

I'll pull the radii from a shared lane geometry header as `lane::kBodySphereRadius` and `lane::kHeadSphereRadius`, and use `flag::kOn` for the flags. I'll keep this file's own pattern, with the head slot at body radius and only the neck narrow. It differs from the ball contact pattern on purpose, so the shared header gets the two radii, not a shared array.

I'll derive `kLargestReach` as twice the body radius plus the same 1e-3 margin, instead of writing 5.0. Then the cutoff can never fall below the widest possible overlap. The body radius has to stay the largest sphere radius for that to hold, and the comment should say "two of the largest radii".

The flag comparisons keep their exact sense. `active != flag::kOn` still skips any value other than on, so `kOn` must equal 1 for behaviour to stay the same.

Existing tests should pass with no changes to the values they expect. `TouchingSpheresAreNoContact` still checks bodies 5 apart with no touch, which pins down the strict depth > 0 test. The tests can switch their literals to the named constants. I should still check that `flag::kOn` and `flag::kOff` compare cleanly with whatever integer type `touched` and `active` have.